The JPEG band encoder helpers report failure through a bool return and a string out-parameter. Callers then have to build the image error themselves, and a benchmark ignores failures completely. They should return a result that carries either the encoded bytes or an EncodeFailed image error, so that errors propagate the same way everywhere.

Right now JpegCodec::encode declares a std::string message and calls either jpeg_bands::encode or jpeg_bands::encodeRows. It passes out and message by reference. On false it wraps the text with makeImageError(ImageErrorCode::EncodeFailed, "JPEG: " + message). JpegCodec::encode has to build this glue, and the benchmark drops the bool on the floor. The cleaner fix is for encodeRows and encode to return ns::Result<std::vector<std::uint8_t>>. They would build the EncodeFailed error with the "JPEG: " prefix themselves, in one local helper. Callers could then just move the value out or pass the error on.

In encode I'll keep the ternary on kMinPixels and call std::free(exif) before OMVI_TRY_ASSIGN(out, ...). That way the exif buffer is still released when encoding fails. The parallel path in jpeg_bands::encode has to keep per-band errors, probably as optional ns::Error in place of strings. The benchmark can switch to ns::valueOr. Tests should check that a normal encode gives the same bytes as before. They should also check that a forced libjpeg failure or a short write still comes back as EncodeFailed with a message that starts with "JPEG: ".